The `_krelo` extension keeps its `PathData` type and its `InternalError` class as process-wide singletons. Because of that, two interpreters (or two module objects) that import it share one type object and one exception class. Each module object should own its own type and internal-error class. Function and method bodies must be able to reach the state of the module they were called through, so that results and errors use that module's objects.

Today `CallArgs` carries the function record, the `PathDataObject` receiver and the argument values, but no module state. A body that builds a new PathData object, or one that reports an internal error, therefore reaches for process-global accessors such as `get_path_data_type()` and `internal_error_class()`. To move to per-module state, the body needs a handle to the calling module's state. The call entry already has the record and `self`, so it can resolve the state with `module_state_for_call` before anything else happens. It then passes that state into `CallArgs`. I store it as a reference, because a call never runs without a state: the entry returns early when none is found.

I forward-declare `ModuleState` in this header instead of including its header, which keeps the include light. I also expose `module_state()` on the wrapper type that bodies see, next to `path_data()`. The other pieces change along with this. `deliver` and `raise_from_current_exception` take the state. `create_path_data_object` takes it too. Initialisation stores the newly built type in the state.

Tests should check that objects created through a module's functions have that module's `PathData` type. They should also check that internal errors raise that module's class.